Catalog text numbers are declared locally in each source file, each as its own named constant with the English text in a comment. The console terminal has six of these, the terminal class and the download dialog have more, and some numbers appear in several files. The "Error while init:" id 60173 is one example. Nothing stops two files from drifting apart on a number, and changing a text means finding every copy. Each text id should be defined once, in one shared place, and every caller should refer to that single name.

In the console terminal's anonymous namespace there are six integer constants, kTextErrorWhileInit, kTextLogUnwritable, kTextTerminalOn, kTextTerminalClosed, kTextClosedBySignal and kTextLogNotWritten. Each has a comment giving its text. RunConsoleTerminal passes them to LoadText or FormatText. These cover the init failure after Configure, the unwritable log, the opening banner with port, resolved device and baud, the closing line, chosen by whether a signal interrupted the terminal, and the log commit failure. The terminal class defines 60173 again under the same name. The download dialog defines it a third time. This duplication is the real problem: a copied number can go stale without anyone noticing.

I am moving all of these into one catalog header, lang/text_names.h, inside a text namespace. Callers then write text::kErrorWhileInit and similar names, and the "kText" prefix is dropped because the namespace carries that meaning. I considered keeping the local constants and merely checking that they agree, but that keeps the copies. An enum was another option, but LoadText and FormatText take the id as it is now, and namespaced constants fit that without touching their signatures.

In this file the work is mechanical. I include the new header, delete the local block, and replace each use with its text:: name. The kEscape and kDelete constants stay in the anonymous namespace. The closing-message expression grows longer, so I wrap the "\r\n" onto its own line. Every id must keep exactly its number. The header has to carry 60173, 64823, 64908, 64825, 64826 and 64827 under the names used here. The other files need the same treatment. The download dialog also currently takes kTextConnectionAborted, kTextCompare and kTextTransmit from app/window/window_texts.h. That header probably either folds into the new one or loses those entries, which still needs a look. The batch session's kTextBatchHandling likely comes from a shared header too, and it should move as well.

No behaviour should change. The existing terminal tests should show the same banner, the same closing text for both the signal and the quit path, the same log-failure messages and the same exit codes, including 128 plus the signal. A useful added check is that the named ids in the header resolve to the expected catalog strings. Another check worth adding is that no two names share a number unintentionally. Either check would catch a typo made during the move.